In MemoryLimitKiB, the read cap for the /proc files is the magic expression 64 * 1024, written out twice and evaluated as int. It should be one named, size-typed value, so both reads stay in step and the intent is plain. Behaviour must not change.

MemoryLimitKiB reads root + "/proc/meminfo" and root + "/proc/self/cgroup" through ReadWholeFile. Each call passes 64 * 1024 as the byte cap. That expression is int arithmetic, and it is copied at each call, so the two caps could drift apart on a later edit. I will give the cap one name, kProcFileBytes, declared constexpr std::size_t and built as std::size_t{64} * 1024 so the multiplication happens in the unsigned size type. Both reads will then use it. I keep it local to the function and out of the anonymous namespace because only this function needs it. The value stays 65536, so the MemTotal fallback, the early return when the cgroup read fails, and the line parsing all behave as before.

Elsewhere a similar tidy-up rewrites kSmallMachineKiB as 2048 * kMiB instead of 2 * 1024 * kMiB, again with the same value. No new test is needed. The existing tests should pass unchanged, and a fake root with known meminfo and cgroup files is probably enough to show the same limit comes out.